Finding a record's e-folio by its letter is coded separately in several places, each handling a missing one its own way. The resit prompt also behaves differently depending on the record's assessment option. I want one shared lookup and one resit flow that keeps asking until it gets a valid grade.

Today `userSetNotaExameRecurso` loops on `pedeNotaPfolioRecurso` for continuous-assessment records. That function chooses between the p-folio resit and the resit exam and prints the explanation itself. For other options it calls the void `pedeNotaResitExame` once, so an exam-option record is probably never asked again. I will let `regras::campoRecurso` pick the field and make `pedeNotaResitExame` return bool. The explanation moves into a const `explicaExameRecurso(std::ostream&)`, printed before every attempt, only when a continuous record is sent to the exam. Then one loop serves every case.

For the lookup, I add `procuraEfolio` in const and non-const forms. Both share one template whose return type is `decltype(efolios.data())`, which avoids duplicating the search. It returns the first match, or nullptr when no e-folio has that letter, as when a record read with an invalid option has no e-folios. The CSV, HTML and `userSetNotaEfolio` code then switch to it. Tests should pin that a missing letter gives nullptr (so "-" and -1 in the outputs) and that an invalid exam-option resit grade is asked again.